Backups through rclone can hang forever. When a remote server goes away and comes back, the rclone daemon sometimes never answers a request, and the backup stalls with no error. Every request to the daemon should fail within a sensible time instead, scaled to the size of the file for transfers. It should then be possible to start a fresh daemon so the next attempt can succeed.

Right now `rclone_daemon::call` posts to the daemon through curl with only a 2000 ms connect timeout and no overall timeout. Once rclone holds a dead connection to the remote, the HTTP request just waits. Nothing above it can notice or recover, because the supervisor only restarts a daemon that has died, not one that is stuck. I'll give `call` a limit with a default of 60 seconds, pass it down to `post`, and turn it into CURLOPT_TIMEOUT, so a hang comes back as an `rclone_error` like any other failure. `answers()` gets a short 2s probe. One fixed timeout can't work for copyfile, because a large file at a low bandwidth limit can honestly take hours. So I'll add `transfer_limit(bytes)`. It assumes the slower of the core/bwlimit rate (in KiB/s) and 256 KiB/s, doubles that time, and adds 60 seconds.

To know the rate, `call` will note it whenever core/bwlimit is sent, and keep it in an atomic. "off" sets it to -1. A rate with a unit suffix probably just parses by its leading number. Callers need sizes. `put` stats the local file, and `fetch` gets a `bytes` argument on the interface, so every `remote_store` implementation and caller has to be updated. A recursive listing and a purge get 600 seconds. A curl timeout alone leaves rclone stuck, so `restart()` kills a ready daemon and lets the supervisor start a new one. Tests should check that the `transfer_limit` figures hold with and without a bwlimit, and that a stalled server makes `call` throw once the limit passes.